When the desktop program is installed machine-wide, it still treats its own program folder as its data folder. The command-line tool does the same. Also, the desktop program cannot be asked for its version without opening a window. Both programs should use the installed data location. `vantrel --version` should print the version the way `vantrel-cli --version` already does, without needing a display. A build from a tree with local changes should say so wherever a version is shown.

At present `runProgram` passes `QCoreApplication::applicationDirPath()` straight into `Program`, and the CLI builds its `CliContext` the same way. An installed program under a prefix therefore looks for its data beside the executable. I'll route both through a shared `programDataFolder` helper in `model/DataFolder.h`. It keeps the build-folder case working and resolves the installed location for a program under a prefix. Putting this in one shared place keeps the desktop program and the CLI agreeing. The file-association code can reuse the same install-root logic to skip writing a per-user copy when a machine-wide desktop entry and MIME package already exist.

For `--version` I handle exactly `argc == 2` with `argv[1]` equal to `--version`. I do this before `PlatformArguments` and `QApplication` are constructed, so no display connection is attempted, and I print with `printf` instead of anything Qt-based. The output is "vantrel X.Y.Z" plus `version::kSuffix`, which marks a build with local changes. The CLI text, the print command's version line and the About dialog need the same suffix, and their tests should expect the suffix rather than a bare "1.0.0". A test should also pin down when the machine-wide association applies: only when both files exist, never from a build folder.